There is no way to search text across multiple files from the main window. Users want a files search reachable from a Search menu, in both the main menu bar and the editor's context menu. It should sit alongside the existing rapid and advanced search, so everything search-related is found in one place.

The manager module owns one command object per feature area: export, print, language help, document preview, syntax, navigation and so on. Each is forward-declared in the header, held as a null-initialised pointer member, and exposed through a const accessor. A files search feature needs the same treatment so other parts of the program can reach it through the manager. So I forward-declare TFilesSearchCommands, add an FFilesSearchCommands member that defaults to nullptr, and add a FilesSearchCommands() accessor. I am following the existing pattern rather than having the search code build its own standalone object, which keeps ownership and lifetime in one place.

In the source file I construct the object in the constructor, after the document preview, with the module as its parent. I also add a main Search menu with the groups SearchRapid, SearchAdvanced, SearchResults and SearchFiles. The editor popup's Search submenu is registered with those same groups so that both menus stay in step. The include list is re-sorted while I am there. Because the accessor returns null until construction has run, nothing should call it before that point, and that probably needs a check. A test should confirm that the accessor returns a non-null object after the module is built and that both Search menus contain the files-search group.